Settings such as ROTADOANO, dirtrab and the folder list's DIRETOR hold absolute paths today. A data folder that is copied, moved or restored from backup keeps pointing at the original place. Folders inside the data folder should follow it wherever it goes. Folders outside it should stay where they are.

Today the defaults and make_current_folder write the data folder's full path, after without_slash, into ROTADOANO, dirtrab and DIRETOR. Batch setup and select_folder_row read those fields back with a plain RTRIM. So a copied folder still names the old location, and is_folder either sends work there or falls back in ways that hide the mistake. I want two helpers in the header. stored_folder turns a folder into "." or a path relative to the data folder when it lies inside it, and keeps the absolute path otherwise. folder_in_use resolves a stored value against the data folder. Every writer and reader goes through them, with no ad-hoc trimming. Relative paths only work if ARQDEF is itself absolute and normalized, so batch setup has to build it that way.

I prefer lexical normalization to canonical paths, because the folders may not exist yet. Edge cases: a trailing slash, and ".." that climbs out, such as "/d/../e", which must stay absolute. An empty value stays empty. A bare "x" read back lands inside the data folder. A C field padded with spaces must trim. Settings tests expect "." for the defaults, and a table test should cover these round trips. Comparing DIRETOR in select_folder_row must resolve each row before uppercasing it.